The line that DateFollowed::common() builds is comma-separated. A date, time, ID, anchor number or short name that holds a comma, a double quote or a line break breaks that line. It shifts the fields or splits the record, so any spreadsheet or CSV reader reading it gets the columns wrong. Each of these values should come out as one proper CSV field, whatever it contains.

Right now common() joins the leading comma, date, weekday, a blank, time, id, anchorNumber and the trimmed shortName with bare commas. Nothing is quoted. An ID or name that carries a comma becomes two columns, and a stray quote or CR/LF confuses readers. I want a small helper that appends a field unchanged when it holds none of comma, double quote, CR or LF. Otherwise it wraps the field in double quotes and doubles every inner quote. Plain values keep today's bytes exactly, so existing output does not change in the normal case. I'll keep date, weekday, blank and time together as one field, as they are now.

The text may be Shift-JIS, so I checked that a byte-wise scan is sound. Shift-JIS trail bytes never fall on these four ASCII values, so no multibyte character gets split or quoted by mistake. The trailing-blank trim on shortName stays as it is, before quoting. Tests should pin these cases:
- plain fields stay identical;
- a comma in a name is quoted;
- an embedded quote comes out doubled;
- a newline in a field is kept inside quotes;
- a Shift-JIS name is untouched.